The end-to-end update tests do not cover two situations that matter in the field. When a product update ships a newer updater, nothing checks that the installed updater is replaced while the copy that is actually running, from a temporary folder, stays untouched. Nothing checks what happens when the LPC runtime disappears in the middle of a running update. In that case the updater must still wait out its completion timeout, report the timeout status and leave the broker cleanly. Both behaviours need end-to-end coverage so that regressions show up.

The suite drives a real updater against the agent. It sets faults and update scenarios through `Agent`, then reads the journal, the updater log and the last recorded status. The outcome table and the content-replacement test cover ordinary product and content paths. Two paths have no coverage. The first is a product package whose payload is a newer updater binary. The second is the framework registration losing its LPC runtime while an update is in flight. Both paths involve real side effects on disk and in the registry, so only an end-to-end run pins them down.

For the updater replacement, the installed updater must not be the file that is executing. Otherwise the test would prove nothing about how a running binary is handled, and on some platforms the overwrite would simply fail. So I stage two identical copies. One goes under `install_` and one under a `Temp/TELcopy` folder beneath `Root()`, and each copy gets `Telemetry::kUpdaterProgramName` plus every entry of `Telemetry::kUpdaterLibraries` taken from `testkit::BinFolder()`. I launch the temporary copy directly with `vp::Process::Start` instead of `testkit::StartProgram`, because the latter probably resolves the program from the bin folder. The scenario `product-newer` gets the package path from `VEXA_PRODUCT_UPDATE_DIR`, which presumably the build defines. I need `platform/file_ops.h` for `CopyFile` and `CreateDirectories`. I also include `common/agent_ipc.h`; what it contributes to this file still needs a look.

The assertions have to exclude trivial passes. The installed updater must equal the package's `vexarefresh`. The package copy must differ from the original bytes, or "replaced" would be indistinguishable from "unchanged". The running copy must still match what it was before the run. The run must exit with 0 and record a last status of 0. The journal must mention the `Product:vexarefresh` location entry.

For the runtime removal, I start the `running` scenario and poll the journal for `kRunRequest`. The poll runs up to 1000 times at 10 ms each. Once the run request appears, I delete `KV_LPC_RUNTIME` under `kFramework` in HKLM. I scope the key so that it closes before the wait. The expectation is that the monitor drops the updater's services. The agent's LPC journal should then show `BYE VEXAUPDT1000:vexarefresh:0001`, and the wait should still end through the cancel path. That means a stop request is journaled, the log carries the "seems to take longer than 5000 milliseconds with a status code of 10" line, the last status is 10, and the process exit code is still 0. The timeouts are 1500 ms for the check and 5000 ms for completion, which keeps the test well inside the 30 second wait.

The edge cases are mostly about timing. If I deleted the value before the run request, I would be testing a binding failure rather than a mid-run removal, so the poll must succeed before the delete. The updater should time out without crashing, and the `BYE` must appear before the wait ends rather than only at process exit. The `lpc journal` output only feeds the `Has` check, so I ignore the `Agent` return value there and print `lpc` on failure.

While here, I expand the one-line fault `if` in the outcome table into a braced block to match the style elsewhere. The change does not alter its behaviour.